Reading JSON numbers walks every digit twice. The reader first checks the number's form (sign, digits, optional fraction, optional exponent), then hands the slice to the text-to-float conversion, which walks the same digits again to build its mantissa. Number-heavy documents such as server replies pay for this on every value. Parsing should recognise and convert a number in a single pass over the bytes, with the same accepted forms, the same rounding, the same error for values too large, and zero for values too small.

Today `JSONNumberTextToFloat` takes a string_view that the reader's `ParseNumber` has already checked and trimmed. `ParseNumber` walks the sign, digits, point and exponent only to find the end and reject malformed forms. The conversion then re-walks the same bytes: `takeDigit` accumulates up to 19 significant digits into `mantissa` and tracks `exponent10`, the fast path multiplies or divides by `kPowers`, and otherwise it falls back to `std::from_chars`. The two scans follow the same grammar, so the first one is pure overhead.

I want one routine that does both jobs. It starts at a pointer, stops at a buffer end, and returns where the number ends, or nullptr when the form is broken. That decides the shape: it works on a start and end pointer rather than a string_view, so the reader can point it at its whole buffer. It returns `const char*`. Range is reported separately through a `bool& inRange`, because "not a number here" and "a number, but too large" need different handling in the caller. I fold the digit loop into a `takeDigits` lambda that also reports whether it consumed anything. The grammar checks from `ParseNumber` then drop in directly: no integer digits, a point without fraction digits, or an exponent mark (with or without its sign) without digits all return nullptr. The exponent loop keeps its cap of 100000000 on `written`.

One thing changes because the input is no longer pre-trimmed. The `from_chars` fallback must be bounded by the scanned end `p`, not by `end`, so that it converts exactly the span I validated and nothing after it. Since the span is already known to be a well-formed decimal, I expect `from_chars` to fail only with `result_out_of_range`, so I drop the generic error branch. In that case, `exponent10 + significant < 0` still means underflow: value becomes signed zero and inRange stays true. Otherwise inRange is false and value is left untouched. A zero mantissa still gives signed zero whatever the exponent, so "0e99999" and "-0" behave as before.

I keep `JSONNumberTextToFloat` as a thin wrapper for any other callers. It succeeds only when the scan consumed the entire text and the value is in range. That is slightly stricter than before: empty text or trailing characters used to slip through because the caller was trusted to have checked them. Its header comment still says the text is "already checked by the caller", and that probably needs a look. The new declaration gets its own comment describing the nullptr and inRange contract.

In the reader, `ParseNumber` reduces to one call. It returns nullptr on a nullptr scan, throws the existing `EConvertError` ("String" to "Extended") when inRange is false, and otherwise advances `position` to the returned pointer. `IsDigit` then has no users and can go.

Tests should pin down the malformed forms ("-", "1.", "1e", "1e+", ".5"), which must still fail as non-numbers. A number followed directly by a delimiter inside a larger buffer must stop at the delimiter, including on the `from_chars` path (a mantissa longer than 19 digits, or an exponent beyond `kMaxExactPower`). A huge exponent must raise the conversion error, and a tiny one must give signed zero. Values on the fast path should round exactly as before, and the wrapper should reject trailing characters.